Encoding and decoding pages can hand memcpy a null pointer with a length of zero. This happens when a record is fully covered by the prefix it shares with the previous record, when a compressed run has no literals, or when a page body is empty. That is undefined behaviour, which sanitizers flag and optimizers may exploit. These empty cases should just copy nothing.

Three copies run unconditionally today. EncodeBody copies total - prefix bytes from record.bytes.data() + prefix. Decompress copies literals bytes from stream.data() + pos into out.data() + filled. EncodePage copies stored_body->size() bytes from stored_body->data(). Each of these can have a length of zero. In that case a pointer may be null (an empty vector's data()) or may sit one past the end of a buffer. The C and C++ rules treat memcpy's pointer arguments as non-null even when the count is zero, so this is undefined behaviour even though no bytes move.

I will put a guard in front of each call and leave the pointer arithmetic after it alone. Then p, pos and filled still advance by the same amount, which is zero in the empty case. I could switch to std::copy, which handles empty ranges, but a guard keeps the byte-level code as it is. In EncodeBody I test total > prefix rather than testing for zero. Tests should run under UBSan and cover four cases: a record identical to its predecessor's shared prefix, a stream whose runs have zero literals, a page with an empty stored body, and the round trip of each.